When a save is refused because its target sits in a folder withheld this run, the failure names the folder. The message, though, has no account of why the folder is withheld. Users then see an error that doesn't explain the refusal. The message should say why the folder is withheld.

Today `begin` fails at once for a target in a withheld folder and sets `failed_path_` to that folder. Whatever builds the error text from the class's state probably has only `code_` and `step_` to describe the failure. Those hold system error details, and this refusal comes from the run itself. So the message likely ends up with misleading or empty system wording. I'll add a `withheld_why_` string beside `failed_path_`. It holds the reason the run gives for withholding the folder, and the message uses it in place of the system's words. I'm keeping this apart from `code_` because no faithful errno exists for this refusal. Inventing one would also hide which kind of failure happened.

Other work follows. `begin` has to fetch the reason from wherever the withheld state is kept, which I still need to check. The message-building code has to prefer `withheld_why_` when it is non-empty. `withheld_why_` must be cleared whenever the object is reused for a new save, so an old reason cannot show up on a later ordinary failure. A test should cover two cases. A save into a withheld folder should give a message with the folder and the reason. A later normal failure on the same object should carry no withheld wording.